On a dialog given its own solid colour, a read-only field and a plain label come out wrong today. They are painted in the system face colour rather than the dialog's colour, so they stand out as grey patches. A system dialog with that colour would show them in its own colour. They should take the colour (and text colour) the dialog was given. Editable fields should stay white, as a system edit is. The existing test should pin down all three.

Right now a control that is not a "field" starts its colour query from the palette's Window colour. That covers a read-only edit, a static label and a button. The parent's CtlColor passes the query on only to a child that has a control object of its own, and only if its id is not 65535. A label from the resource with no object behind it gets nothing back, so it keeps the face colour. A read-only TGet does have an object, but when that object has no colours of its own it also keeps the face colour. That is why the current test expects COLOR_BTNFACE for the read-only field.

I want the non-field controls to start from the parent's nClrPane and nClrText, but only when the parent's oBrush is solid (no bitmap brush). A patterned dialog has no single colour to copy. In CtlColor I also want a STATIC or BUTTON child with no object to take the window's colours and return its brush. I am keeping the brush checks here rather than always handing back the parent's brush, because a bitmap brush would tile wrongly inside a small control. Fields (editable edits, list boxes, combo boxes) keep Base, so they stay white. I will also bail out early when the child is not our own, so the new path cannot touch foreign windows.

The test needs a TSay beside the two TGets on a dialog with pane RGB(240,240,240). I will grab all three and check three things: the editable field is still white, the read-only field is exactly 240,240,240, and the label sampled near its right edge is also 240,240,240.